Every test program in the suite carries its own private copy of a "make a temporary folder and delete it afterwards" helper. There are at least three of them, and they differ in small ways. The BMP file tests create their folder under the test framework's temp dir and delete it by running `rm -rf` through a shell. The others use the system temp dir and delete through the filesystem library. They also use different names and accessors. I want one shared scratch-folder helper used everywhere, so the tests behave the same way and clean up the same way, and any fix only has to be made once.

In this test file, the anonymous namespace defines a `TempDir` class. Its constructor builds a template from `testing::TempDir()` plus "bmpfile-XXXXXX", runs `mkdtemp`, and throws if that fails. Its destructor calls `std::system` with `rm -rf` and the path in single quotes. It offers `Path()` as a `std::string`, an `operator/` that joins with a slash, and `Names()`, which walks the folder with `opendir`/`readdir` and skips "." and "..". The other test programs have their own versions. `ScratchDir` takes a tag and uses `fs::remove_all`. `TScratch` in the seed generator exposes `Folder()` instead of `Path()`.

The problem is duplication that has drifted. Removing a folder by building a shell command is fragile: it starts a shell, and a path containing a single quote would break the quoting. `TempDir` also does not delete its copy constructor, so an accidental copy would remove the folder twice. `Names()` never checks whether `opendir` returned null. None of this is wrong in the current tests, but three slightly different helpers mean three places where such things can go wrong.

I am standing on `TScratchFolder`, the shared helper the other programs are moving to. It takes a tag, offers `Path()`, and has an `operator/` that returns a `std::string`. `Names()` and the copy handling still need a look, as does whether all three are const-qualified. I could instead keep a file-local helper and only swap the `rm -rf` for `fs::remove_all`. That would fix the fragile part but keep the duplication, which is the actual complaint. So every test here declares `const TScratchFolder dir("bmpfile")`, keeping the same tag text the old template used. Making it const requires that whatever the tests call on it is const-qualified.

One type difference matters. `Path()` now yields an `fs::path`, not a string, so the "Is a directory" expectation has to write `dir.Path().string() + ": Is a directory"`. `LoadPictureFile(dir.Path())` probably still compiles if the loader takes a string that converts from a path; I'll check its signature. Every `dir / "name"` use stays a `std::string`. That covers `const std::string huge = dir / "huge.bmp"`, `(dir / "locked.bmp").c_str()` for `chmod` and `(dir / "taken").c_str()` for `mkdir`, and the `dir / "x" + ": ..."` message comparisons. Because `operator/` already returns a string, `+` binds after `/` exactly as it did before. After `TempDir` goes, the includes it alone needed, such as `<dirent.h>`, `<set>` and `<cstdlib>`, may be unused. Removing them is optional.

There is one behavioural edge. The folder probably now lives under the system temp directory instead of the test framework's temp dir, and the error messages embed the full path. Since every expectation builds its expected text from `dir` itself rather than a literal, that should not matter. The locked-file test relies on `chmod` to 0 and then on deletion. `fs::remove_all` should still delete a file that has no permissions, because removal depends on the parent directory's permissions, but it is worth keeping in mind. The "/dev/zero" case never touches the scratch folder.

The other programs get the same switch. `ScratchDir` and `TScratch` are removed, and the seed generator calls `Path()` where it called `Folder()`. For tests, the existing ones already pin what matters. Loading from the folder, the exact path-plus-reason messages, the missing, directory, empty, truncated and unreadable cases, and `WritesTheFileAndLeavesNoTemporary` checking the folder's contents should all pass unchanged. I'd also confirm that nothing is left in the temp directory after a run, which shows cleanup works through the shared helper.